When an iterator loop is nested inside another loop, every entry of the outer loop runs the inner loop again. Each of those runs currently builds its scope of position variables from scratch, which costs time. Loops run many times should be cheaper. Each run must still behave exactly as a fresh one: no variable set or cleared by an earlier run may be seen.

Today each walk builds a Positions object with its own `scope_`, `version_` and `found_` cache, and the walk's own ItemList starts empty. The cache only helps within one walk: after the first entry, the Variables for the position names are assigned directly as long as the scope's version is unchanged. A second run of the same statement throws all of that away and looks up the names again. I plan to keep the walk's scope and the `Found` cache on the IteratorStatement, in a lazily made `KeptWalk`, so the next element walk can reuse them. Positions will hold references into that `Found`, not its own copies.

Reuse is only correct if the kept scope still holds just the position Variables, in order, and was set under the same names and subs flag. Otherwise it is cleared to empty. A module may recurse into the same statement, so an `in_use` flag forces the inner walk onto a fresh scope. The test needs to pin down that an inner loop run again per outer entry shows no `$$SETVAR` left over from its previous run, and that `$$CLEARVAR` of a position does not carry over either.